The accessors on Viewport, the encoder host and the main window use lowercase names such as picture(), background(), viewport(), setMessagePresenter and setSaveChooser. Most other methods use verb-first PascalCase names such as SetPicture, Sample and LoadPictureFile. Callers therefore have to remember two conventions. The accessors should follow the same verb-first PascalCase style, and behaviour must not change.

Viewport exposes picture() and background() next to SetPicture and SetBackground. EncoderHost declares viewport() as a virtual that FakeHost overrides. frmMain offers viewport(), setMessagePresenter and setSaveChooser alongside LoadPictureFile. The mix is the problem. I am renaming them to GetPicture, GetBackground, GetViewport, SetMessagePresenter and SetSaveChooser, so reads pair with the existing Set* writers. I could instead lower-case the setters, but that would touch far more call sites and would fight the dominant style, so that option is out. Keeping the old names as aliases would leave two spellings in circulation, so I am not adding them.

Because EncoderHost::viewport() is virtual and overridden with override, the base declaration, every implementation and FakeHost have to be renamed together. Otherwise the override fails to compile. Callers elsewhere also need updating: FormatHeader call sites, HeaderEncoder and the frmMain code that reads the viewport probably all use the old names and still need a look. Qt signals like loadFinished keep their names. In this test file only the picture() reads change to GetPicture(). The existing assertions on width, height and Sample results stay exactly as they are, so passing tests show the rename changed nothing.